Every connection slot of a dispatcher builds a send queue, and most slots in a pool never send anything. The queue's two internal lists, the deferred packets and the buffered record info, may still allocate memory as soon as they are constructed, so idle slots cost memory for nothing. An idle queue should allocate nothing until its first push. Ordering must stay the same, including deep queues and pushes taken back with `withdrawLast`, and a drained queue should give its memory back.

Today `deferred_` and `records_` are `std::deque`s. With some standard libraries a default-constructed deque already allocates its map and a first block, so every send queue pays for two of them whether it ever sends or not. Only first-in-first-out access is needed: push to the back, pop from the front, pop from the back for a withdrawn push, look at front and back, size, empty, clear. I still need to check that no other code in the class iterates or indexes these two members, because the replacement offers only that set.

I plan a small private `Fifo` template over a `std::vector` with a head index. An empty vector allocates nothing, which is the point. A ring buffer would also work but needs capacity and wrap logic. Erasing the front of the vector on every pop would cost O(n) each time. Instead `pop_front` advances `head_`, assigns `T{}` to the popped slot so its `unique_ptr<Packet>` is freed at once, and compacts only when `head_` is at least 16 and at least half the vector. That keeps pops amortized O(1). When the queue drains, from either end, everything is cleared and `head_` goes back to zero. `clear` on an empty vector keeps its capacity, so memory is only reclaimed in that sense. The includes change from deque to vector and utility.

The edge cases are interleaved pops at both ends, and compaction happening in the middle of traffic. A test should push and pop in random bursts so that both lists run dozens deep, with occasional `withdrawLast`. It should check the order and `recordCount` after every step, then drain to empty with `deferredCount` at zero. With the buffer held (not allowed to grow), it should assert that the deferred depth goes above 16, so the compaction path really runs.